Several source files no longer match the project's formatting rules. There are misaligned table columns and trailing comments, and some lines run past the column limit, such as the encoder-failure message in encode_block. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should be reformatted to the configured style, with no change in behaviour.

Right now level_dict_size keeps its per-level dictionary sizes in a two-row table whose columns do not line up. The first row has a single space before the first 4 MiB entry, and the second row's 32 MiB entry sits under it. In encode_block, the line that builds the error message on a failed LzmaEncode runs past the column limit, whether it reports the out-of-memory case or the "LZMA encoder failed (code)" text. The pipeline's struct comments, several test argument lists and the expected-output strings are also laid out differently from what the formatter produces. I will just run it over these files instead of fixing them by hand, so the result matches what the tool gives on the next run.

Nothing here should change behaviour. The dictionary values stay the same, the clamp on level stays the same, and the message text and its two branches stay the same. Only whitespace and line breaks change. The existing tests are the check, and they should still pass unchanged, including the ones whose own layout is reflowed, such as the manifest byte list and the list output. I still need to confirm that a second formatter run produces no further edits.